The struct that each entry window passes to its base dialog, holding the object name, caption, field labels, button captions, document kind and line grid, is called a "spec" everywhere. The name says little about what it holds and is easy to confuse with other meanings. I want it and its accessor renamed to say that they describe the window's shape and layout. Behaviour must not change.

Today TEntryWindow's constructor takes an EntryWindowSpec, keeps it in spec_, and reads spec_ in buildLayout for labels, captions and which optional widgets to hide. Each form builds its description in a helper: writeOffSpec here, transferSpec, StockInEntrySpec, PurchaseEntrySpec, and returnSpec, which starts from StockInEntrySpec. Forms also read it back through spec(). In this file, documentPrint takes the scratch table name from spec().kind->scratch and the line grid from spec().lines.

I'll rename the type to EntryWindowLayout and the helpers to match (writeOffLayout and the others). I'll call the accessor and member shape() and shape_, not layout(). TEntryWindow is a QDialog, and QWidget already has layout(), so a layout() accessor would clash with it. A typedef that keeps the old name would leave two names for the same thing, so I'm renaming everywhere. StockInEntrySpec is not file-local, because the return form uses it, so its declaration and every caller have to change together. The header that declares the struct and the accessor needs the same edit. Other places that still call spec() need a search. No field names change, so every form's contents stay as they are. To check, the project must build cleanly. Each window should keep its object name and caption. The write-off print should still use kind 14, the same scratch table and the same line grid.